Playback of a reference (slot B) needs to be sample-exact at the host's rate, and the tests do not yet prove it. When the host plays at the file's rate, every output frame should be that file frame's value bit for bit, with no blending between neighbours and no off-by-one drift. This must hold for decoded and memory-mapped references, whether the host reports position in samples or only in seconds, and across loop wraps. A block that crosses the reference's offset should start B at exactly the frame where host time reaches it. Without this, A/B comparisons are not faithful.

References now carry a sampleRate, and files at another rate are decoded and played at the host's rate. That means the playback path probably turns host time into a possibly fractional read position. The same-rate case is the one users compare most closely. It is also the easiest to break quietly. If the position comes from timeSeconds times a rate, a double can land a hair below an integer. Then playback either truncates to the previous frame or interpolates between two frames. Either way the result sounds almost right and is numerically wrong. The existing tests in this file check silence before the offset and after the end, and that the end is cut at the last frame. No test pins the start inside a block or checks a long run bit for bit.

I want two pins. The first extends SilentBeforeTheOffsetAndAfterTheEnd. I put host time 1000 frames before the 5 s offset and run a 4096-frame block. The first 1000 frames must be exactly zero. Frame 1000 must already hold the reference's 0.5, and the remaining 3096 must stay at 0.5. referencePositionSeconds must equal 3096 / fs. That catches a start rounded to the block boundary and a start one frame early or late.

The second is a new test, AtTheHostRateEveryFrameIsTheFilesFrameExactly. A constant or a smooth ramp can hide interpolation, because blending equal or linear neighbours gives back plausible values. So I fill a 12-second stereo buffer with a hash-based noise function whose values use every mantissa bit. I write the same buffer to a float WAV. Any mix of two frames then cannot match either frame exactly, and I compare with ASSERT_EQ rather than a float tolerance. The offset is 2 s and the loop is 0.5 to 1.0 s. With fs at 48000, that gives the closed-form expectation: file frame p = host − 96000, then 24000 + (p − 24000) mod 24000 once past the region start. Anything before the offset must be exactly 0.0f.

The test covers all four combinations of decoded versus mapped and samples versus seconds. The mapped reference is built by hand from a memory-mapped reader with sampleRate, lengthSamples, lengthSeconds and numChannels filled in. The decoded one comes from makeDecoded over the same buffer. When the host gives only seconds, I clear timeSamples. This forces the seconds-to-frame conversion, which is where rounding error would come from.

The host schedule matters as much as the data. Starting at 1 s with 512-frame blocks puts the offset partway through a block and then runs through one loop wrap, which lands mid-block. A second locate to an odd frame, 437903, follows with irregular sizes: 1, 64, 777, 4096, 3, then repeated 4096. This exercises wraps and position bookkeeping at alignments that 512 would never hit. Each failing assertion reports the host frame, so a drift shows where it starts.

If these tests fail against the current processor, the fix belongs in how the read position is derived. It should likely round host samples or seconds to the nearest frame when the rates match, and bypass interpolation then. That needs a look in the playback code rather than a loosened tolerance here. Nothing in the loader or benchmark work should need to change for this file.